Building a settlement over large demo data is still too slow in the embedded SQLite engine. Most of the statements are the same few T‑SQL texts sent again and again with different values, yet each one is fully read and prepared as if new, and the column descriptions of every result are worked out again. The goal is 100,000 collections in under 15 seconds, with the program staying within 1.3 times a bare replay of the same statements.

Today `translated` tokenizes every incoming text, marks its parameters and builds a shape key before it looks in `m_translations`. Only the translation itself is saved on a hit, so repeated statements still pay for the full token pass. `runSql` also hands each result to `readResult`, which asks SQLite for the declared columns after every first step, even though the statement is the same prepared one each time.

I want a cache keyed by the text that can recognise a known shape straight from the text and fill in the parameter values, checked first in `translated`. I only remember a text once its shape is seen a second time, from the existing `m_translations` hit path. Texts with numbers written into their conditions produce shapes that never come back, and remembering them would only push out the ones that do repeat. The cache has to be cleared in `open` together with `m_translations`. Its own size bound still needs a look.

The risk is a text that is recognised but would translate differently. Examples are 1.5 against -1.5, 5 against 6 on a key column, a string that looks like a date, 3000000000, hex, '1' against 1, `1 + 2`, and an unterminated quote. A test should check, case by case, that a recognised text gives exactly the translation and typed values that a full tokenize gives.

For columns, `readResult` takes a per-statement store from `current.statements`. Each entry is keyed on the statement and holds SQLite's reprepare count, so a statement that is compiled again after a schema change still reports its new columns.